The answer writer carries its own copy of the protocol's string escaping, and the JSON serializer has a second one. The writer exists to produce exactly the bytes TJson::SerializeUtf8 would give for the same object. Keeping two separate copies of the escape rules (quotation mark, backslash, solidus, NUL) means one can drift from the other unnoticed. Texts in polled answers should be escaped by the single rule the JSON layer owns, so both paths always produce identical bytes. The output itself should not change.

TAnswerWriter::Text quotes and escapes a QString on its own. It has a local EscapeOf switch for the four protocol escapes and an IsAscii fast path that walks UTF-16 units directly. Non-ASCII text is converted to UTF-8 and goes through AppendEscaped, which appends runs between escapes. The serializer's AppendString in the JSON unit does the same work with its own switch. The class comment promises byte-for-byte agreement with SerializeUtf8, but nothing enforces it beyond two copies of the same switch. That is the real problem.

I'll give the JSON layer one public entry point that appends a quoted, escaped UTF-8 string to a std::string. The serializer will use it for both member names and string values, and the writer's Text will call it with text.toStdString(). AppendEscaped, EscapeOf and IsAscii then go away, along with the AppendEscaped declaration in the header. The class comment should now say that texts are escaped by the JSON layer instead of listing the characters again. I could have left the ASCII fast path in the writer and delegated only the non-ASCII case. But then the escape set would still live in two places, which defeats the purpose. Always converting to UTF-8 costs a conversion per text. A lookup table in the shared routine should keep the scan cheap enough for status answers.

Edge cases are NUL, which must become \u0000; the solidus, which gets escaped although JSON does not require it; and Cyrillic or other multibyte text, which must pass through unchanged. A test should build the same object with the writer and with SerializeUtf8 in compact style, with texts holding each escaped character, NUL, control characters and non-ASCII. It should assert that the two byte strings are equal.